Several `cas`, `wav` and `uncas` behaviours of the inspect tool go wrong today. `cas` judges a file's kind from its first byte alone, so a data file that merely starts with 0x00, 0xFF or 0x55 is mangled. `--type` and `--ascii` are ignored whenever a kind is recognised. A machine-language file that cannot fit in memory still produces a tape. A non-ASCII file name can be cut in the middle of a character.

`wav` given WAV audio only says "not CAS". `uncas` fails when the target folder does not exist yet.

Each of these should behave sensibly, with clear messages in the user's language.

Right now `RunCas` hands `EncodeCas` the file, the raw UTF-8 filename from `std::filesystem::path(path).filename().string()`, and a type and ASCII flag that default to 0. The encoder picks the kind from the first byte and uses the given type only as a fallback. Afterwards only `enc.Problems` is printed. Nothing distinguishes `--type 0` from no `--type` at all, so "honour what the user asked for" cannot be expressed. Any 0x00-first file goes through the machine-language path, even when its framing does not add up or its segments run into $FF00 or past $FFFF.

The encoder side is being reworked. It now takes an optional `CasKind`, and it recognises machine code, tokenised BASIC and Dragon headers only when their framing checks out; anything else but ASCII BASIC text (0x0D first) goes byte for byte as data. It reports `GapsFilled`, `MachineOverIoPage` and `MachineWraps`, and it leaves `Cas` empty on refusal. My job here is to drive that correctly. I add a `typeGiven` flag beside `type`, and I build a `CasKind` only when `--type` or `--ascii` was passed. I could have used a sentinel value for `type` instead. I don't, because every byte value 0–255 is a legitimate type after the `& 0xFF`, so the optional is the honest encoding. `--ascii` alone yields type 0 with the ASCII flag, which matches what the old defaults would have meant.

For the name I call `CasNameOfPcFile(path)` rather than taking `filename()` myself. It turns the UTF-8 name into Windows-1252 and substitutes "?" for characters with no Windows-1252 form, so the 8-byte tape-name cut never lands mid-character.

For output I switch from printing only problems to printing `CasEncodingMessages(enc, language)`. It probably also describes segments and filled gaps, not just the problem list. The existing `ReportProblems` builds its own Session and language on each call. Rather than duplicate that, I pull the Session setup into a `ReportTexts` helper that takes a callback returning strings for a given `LanguageState`. `ReportProblems` then becomes a thin adapter over it, and the WAV-input message in `wav` reuses it too. After reporting, an empty `enc.Cas` means the file was refused. I return 1 before `WriteOutput`, so nothing is written, and the header summary line is not printed for a tape that does not exist.

In `RunWav`, a WAV file currently falls through to `NotCasOrWav`, which is misleading. I check `IsWavFile(data)` first and print a bilingual `Tr` message telling the user that `cas` is the command that turns audio into a CAS image, then exit 1. In `RunUncas` I call `std::filesystem::create_directories(out, ec)` after reading the input and before unwrapping. An existing directory is fine. A failure is reported as "image-inspect uncas: <folder>: <message>" and returns 1, matching how input errors are reported.

The header comment at the top has to be rewritten to describe the new kind rules, the honoured `--type`, and the refusal with exit 1. Existing `EncodeCas` tests need the new signature: no kind, or `CasKind{…}`. Tests should pin down four things. An explicitly given kind wins even over a recognisable file. A 0x00-first file with broken framing goes on tape as data. A machine file reaching $FF00 or wrapping past $FFFF gives an empty `Cas`, so the tool exits 1 and writes nothing. A name with characters outside Windows-1252 is cut cleanly at 8 bytes.